The scanner's handling of a record's start is harder to read than it needs to be. Skipping an optional UTF-8 byte-order mark and then spotting a leading comment mark is written out as one switch case per mark byte, each copying the same compare-and-advance step. The rules should stay exactly as they are. A whole mark is skipped and the next byte counts as the first. A mark that breaks off leaves its first byte as the record's first byte. Only the first byte that counts can open a comment. The same tidying applies to engine-state and error-text code that is duplicated between the record readers.

At the moment `in_opening` steps through a five-value `Opening` enum. `FIRST_BYTE` either matches 0xEF and moves on, or falls through to the comment check. `MARK_SECOND` and `MARK_THIRD` each match one more byte, or set `PAST` and return false straight away. `FIRST_AFTER_MARK` falls through to the comment check. `PAST` returns false. The two middle cases are the same step written twice, indexed by hand into `BYTE_ORDER_MARK`. Adding or reading the rule means tracing the states one by one.

I'll replace the enum with a count, `mark_bytes`, of how many mark bytes have matched, plus a `past_opening` flag. While the count is below the mark's length and the byte equals `BYTE_ORDER_MARK[mark_bytes]`, I advance and return true. Anything else ends the opening. That covers every state without a table of cases. The length comes from `sizeof` on the array, so it can't drift from the bytes. A single flag set once the opening is over reads better than overloading the count with a sentinel value. `start_record_replay` must reset both.

The delicate part is the broken mark. In that case the record's real first byte was 0xEF, so a `#` arriving where the second or third mark byte should be must not count as a leading comment. I guard the comment check with "no mark bytes matched, or all of them did". Before the mark, that is the plain first byte. After a full mark, it is the byte that follows. The old code returned false at once on a broken mark. The new code falls through past the skipped comment check to whatever follows in the function. That tail needs a look to confirm it returns false without side effects, which I expect it does. A byte after the full mark that happens to be 0xEF again is not matched, because the count is already at the length, so it ends the opening as before.

Tests should pin these cases. A `#` at byte 0 is a comment, and so is a `#` right after EF BB BF. A `#` after EF alone, or after EF BB, is not. A record without a mark behaves unchanged. In the other files, the engine save-and-restore moves into a shared `EngineKept` that `start_position` now uses, and `system_reason` gives way to `error_text(file_error())`.